Reading a numeric cell today always goes through its text: the double is formatted to 15 significant digits and then parsed back. For a block of cells that have already been read, most of that work is wasted. Most numbers would survive the trip unchanged anyway, and formatting plus parsing every cell adds up. The goal is to skip the text whenever that is possible, while every cell still yields exactly the bits its 15-digit text would parse to. That includes -0, subnormals, values near the largest double and numbers with more than 15 digits.

Right now CellNumber hands every value to CellValueText. That formats the double with 15 significant digits, and the result is then checked for blankness and parsed. The outcome defines what a cell "is" as a number. For example, 0.1 + 0.2 comes back as 0.3, and -0 comes back as 0. Any faster route has to match it bit for bit.

My shortcut relies on the spacing of the values. Take a normal double whose shortest round-trip text, from std::to_chars in scientific form, has at most 15 significant digits. Its rounding interval is much narrower than the gap between neighbouring 15-digit decimals. So rounding it to 15 digits gives that same short text, and parsing the text gives the value back. In those cases I return the value directly.

Everything else goes the slow way through ParseWholeNumber(FormatDouble(value)): longer mantissas such as 1/3, subnormals below DBL_MIN, and anything that rounds up past DBL_MAX and so parses to no number. Zero gets its own case because -0 must become +0, which an identity return would not give. CellNumber only takes the shortcut for a finite VT_R8 variant. Text, errors and empty cells keep their current handling. I also considered writing a 15-digit formatter of my own. I rejected it because it would be a second rounding routine to keep consistent with the first, while counting the digits of to_chars output is easy to check.

The test should compare NumberThroughText against the text round trip on the exact bit pattern, not on equality, so that -0 and 0 are told apart. It should also check that both sides agree on when no value comes back. The edge cases to cover are ±0, 1e15 and 1e16, 1e23, 2.675, 5e-324, DBL_MIN, ±DBL_MAX, 1e308, 2^53+1, values just at 15 and at 16 digits, and 9.99999999999999e22. On top of those I want a large seeded random sample of two kinds: arbitrary finite bit patterns, and decimals of 1 to 17 digits across a wide range of exponents. The decimals exercise values near the digit limit that the shortcut either takes or leaves alone.